Formatting is inconsistent across the sources. Some short functions are spread over several lines and others are on one line, and long calls wrap at different widths. The code should follow one formatting style everywhere, with no change in behaviour, so reviews show real edits rather than layout noise.

In this file, jpegFail is a one-statement function written across four lines. Its neighbour jpegQuiet sits on a single line. The printf in addRow wraps its arguments earlier than the wider column the rest of the project seems to use. The other sources show the same drift in other places: single-line bodies, include order, where an else falls after a brace, and wrap widths. All of it points to a single formatter configuration applied to everything. A hand-edit of this file alone would drift again, so I'd rather reformat the whole tree the same way in one pass.

Nothing should change at runtime. The longjmp target, the format string and the argument order of the addRow printf all have to stay exactly as they are. The conditional ratio and goal pieces still evaluate as before, and the row is still pushed into g_rows. No new test is needed. The existing suite building and passing unchanged is the check, along with confirming that a rerun of the formatter leaves every file as it is.